When a zip member's name is damaged, for example by a flipped bit turning "word/document.xml" into "word/dpcument.xml", the salvage drops that member's text because the name no longer says what kind of member it is. The text of such members should still be recovered, and pictures and other non-text members must still yield nothing.

Today `markupKindOf` decides the kind only from the member name. When the name is unknown, `ZipMemberReader::begin` creates no `MarkupText`, and the decoded bytes are thrown away. The XML still carries a reliable sign, though: its root element. I add `markupKindOfRoot`, which maps a qualified root name to a kind using a fixed table: w:document, w:hdr, w:ftr, w:footnotes, w:endnotes, w:comments, sst, worksheet, p:sld, p:notes and office:document-content. Names such as w:styles are left out on purpose, so a damaged styles part stays silent, just as its intact name would. The comparison is exact. Unlike member names, element names keep their case.

The reader has to change too. For a member with no kind, it buffers up to 512 bytes, skips `<?` and `<!` constructs, and reads the first tag name. If the data doesn't start with `<`, a BOM byte, or a byte no higher than a space, it gives up at once. That keeps a PNG holding a fake `<w:document>` from being read. A test should cover a declaration and a comment before the root, a damaged styles name, a damaged image, and a damaged sharedStrings name, and it should use both 3-byte and large reads.